The simulated flash loader cannot say an answer twice, the way an echo on the line or a unit that repeats itself would. Without that, nobody can check that a doubled SEND BLOCK does not make the uploader send the next record too early. The simulator should offer this fault for chosen records, from its command line.

The option table in this file already maps each loader fault to a field of o.loader. Count-list faults such as --unknown-line-records go through parseCountList with the hint "a list such as 3,7:2,9:all". The loader faults now carry a twiceRecords list. The dialogue marks the next request to be said twice when onRecord takes a record number from that list, and ask then says it once more. What is still missing is a way to set this from the command line. So I add a --twice-records entry. It is built exactly like --unknown-line-records, with the same parser and the same hint, so the list syntax works the same way.

The help text has to list the new option next to the other answer faults. It should say that SEND BLOCK or RESEND BLOCK is said twice in answer to the listed records, as an echo on the line would bring it. The uploader test for the early doubled request lives elsewhere. A quick check probably belongs here too: --twice-records should parse and fill twiceRecords, and a bad list should be refused with the usual hint.